Jobfeed's -H switch for a PDF password does not work. When a password is given, the file is not printed at all and the user sees an error saying the password cannot yet be passed to the print engine. Files sent with -H should print as usual, with the given password protecting the resulting PDF.

Right now TJobfeedEngine::PrintFile checks options.Password at the very start. If it is non-empty, the function shows the "Chyba" message through Show and returns false, so the job never runs. That guard was there because the engine had no way to take a caller's password, and leaving the file unprinted was better than writing an open PDF. I want the password to flow through instead. The engine's Request now has a PdfPassword field, and ResetJob copies it into State.PdfPassword with PasswordSource set to FromData whenever the caller mode is not Recreating and the password is not empty. So PrintFile only needs to drop the guard and assign options.Password to engine_.Request.PdfPassword. I put that after the other ini overrides and before the copy loop, which means every copy's job picks it up. An empty password leaves ResetJob's else-branch off, so plain jobs behave as before. Because the assignment runs on every call, an earlier password should not linger into a later call without -H.

For tests, the unit test that expected the file to be left alone needs to flip. It should check that PrintFile returns true, that State ends up with "tajne" marked FromData, and that no message is shown. An end-to-end run with -H should confirm that the PDF opens only with the right password. The blank-as-byte-255 handling is presumably done when the arguments are parsed, and that is still worth a look.